The observation writer can only write epochs as plain RINEX text, and it chooses between the 2.10 and 3.04 epoch records with a version check written into the writer itself. A run that wants its data section written another way, such as a compact or binary encoding, has no way to get that without editing the writer. The writer should accept an epoch encoding from its caller and fall back to the dialect's plain text when none is given. The header and TIME OF LAST OBS handling must stay exactly as they are now.

Today ObservationWriter::writeEpoch closes the header on the first epoch and then looks at fields_.rinexVersion: for v3_04 it calls writeRinex3EpochRecord, and otherwise writeEpochRecord, each passed fields_.withSnr. The header code does the same kind of switch on the version. Because of this the version enum is checked in several places, and the data encoding is tied to the version. Any other encoding would mean another branch here. HeaderFields is moving from a version enum to a dialect pointer, so the writer should hand writeHeaderEnd the dialect instead of the version.

I want the writer to own a std::unique_ptr<EpochEncoder>, taken as an optional last argument on both constructors. A small helper, encoderFor, keeps whatever encoder is given and otherwise falls back to plainTextEncoder(*fields.dialect, fields.withSnr). The encoder member is declared after fields_, so the initializer can read the already-moved fields_. Both constructors then use the same helper. writeFixedLines calls encoder_->startFile(*file_) before the header, so that an encoder that needs a per-file preamble can write it each time a file starts, including the next files in a split run. The plain-text encoder should probably write nothing there, so plain output stays byte-identical. I still need to confirm that startNextFile goes through writeFixedLines. If it does not, the next files would miss startFile. The epoch-record include is no longer needed in this file.

A null dialect pointer would crash encoderFor when no encoder is given, so the default HeaderFields needs to point at a real dialect. I still need to check that. The tests switch from fieldsOf(version) to fieldsOf(dialect). They should show that RINEX 2 and 3 still give the same observations, and that the TIME OF LAST OBS output differs from the plain run only by that one header line.